The GDI declarations header, and the sources around it, do not match the layout the project's formatter produces. The CreateFontW prototype is wrapped differently from the formatter's output. Bring the code in line so that a formatting check passes cleanly and later diffs show only real changes.

The CreateFontW prototype in this header is wrapped by hand. Its parameter lines break after `weight`, after `charSet` and after `pitchAndFamily`, and they leave room on each line. The formatter packs parameters as far as the column limit allows, so it pulls `italic` up onto the first line and re-breaks the rest. The sources around it show the same kind of drift: one-line case labels with the statement on the same line, single-line function bodies, and hand-aligned initializers. A formatter pass would rewrite all of these. I want the header to hold exactly what the tool outputs, not a tweak by hand, so that the next formatting run leaves it alone.

This is whitespace only. The prototype keeps the same parameter order, types and names, so the declaration still matches the CreateFontW definition and the FontSpec::Realize call site. Those two are being reformatted too. The rest of the header probably needs a look under the same pass. No behaviour changes, so no new test is needed. What should hold is that the build still compiles and a formatter check reports no differences.